Showing a very long search result (over ten thousand characters) is slow because the whole text goes into the view at once before anything appears. The user should see the beginning, including the first hit, straight away. The rest of the text should follow without blocking. Moving to another row before the rest arrives must show only that row's text.

Today the binding callback compares DBRichEdit1's plain text with the new field text and, unless they match, hands the whole text to showResultText. For long items, putting all of it into the document in one pass is what costs the time. I want to insert only a head first: about a view's worth past the end of the first hit, cut where a blank is followed by a letter. The remainder then goes in on a later turn of the event loop. The compare has to change too, because the view may hold only the head, and it turns a carriage return plus line feed into a single paragraph end. So I remember what I showed, with the line endings normalised, and how much of it is in the view. I also track whether the view's text is still ours. Any contents change I didn't make clears that flag, so there is no stale rest to append. A generation counter probably keeps a deferred append from landing on a newer row's text.

The benchmark now has to spin the event loop after rebuild so it measures the full text. The test searches s1 for a long hit and checks the view holds less than the whole text but more than the first hit's end. After processEvents, the view must equal the whole text, with the cursor at the first hit. Then it searches again, moves to the next row before events run, and checks the view ends up with exactly that row's text.